The firmware heap hands out blocks straight from the host's malloc, so they sit wherever the host puts them. The phone should be able to run its images on an emulated ARM processor as well as on the desk. For that, heap blocks have to live in the memory that the chosen processor uses, whichever processor that is. The heap's bookkeeping, fill pattern and failure injection should behave as they do today.

Today Heap::allocate calls std::malloc (asking for at least one byte), fills the block with kFreshFill and records it in blocks_. Heap::release and the destructor return blocks with std::free. Those addresses only make sense to a guest that shares the host's address space. The phone is gaining a processor whose memory is its own: Phone now builds a desk or ARM processor first and hands the heap that processor's memory via set_memory. So the heap should go through its memory_ for allocate and release instead of calling libc, and the cstdlib include goes away. I keep the heap's own logic unchanged. The zero-size bump, the countdown check that runs before any allocation, the memset and the not_allocated result for unknown blocks all stay as they are.

One edge case is ordering. memory_ must be set before the first allocation and must outlive the heap's destructor. I believe the constructor's ordering covers the first part, but lifetime at teardown still needs a check. A test should, on both CPU choices, allocate a block and confirm it is filled with the fresh pattern. It should free the block and get freed, then free it again and get not_allocated. It should also confirm that an injected failure returns null.